Translating a large track file to a line-oriented text output can run out of memory. The whole track is assembled in memory before any text is written, however much there is. There is a bounded way to translate that keeps memory within the configured budget, but this text path never uses it. The wanted behaviour: a text translation should stay within the memory budget. It should still take the fast single pass when the track fits. This must also work when the input arrives on a pipe. Warnings must not appear twice, and the output must be the same whichever path is taken.

Today `run` builds a `ChunkSource` straight on the input and calls `assembleTrack` with no limit. It checks that a steady chunk was found, calls `format.check`, and then `writeText`. Every formatted line of every group sits in `TranslationState` until the end. For a big track that is the whole output held in memory. `memoryBudgetOf(options)` exists, but this path ignores it. The multi-pass translation reached through `translateBounded` is what I want to fall back to, because it does not hold everything.

I don't want to always take the three passes. Small tracks would pay for reading the input three times. So I'll pull the logic out into a helper, `translateText`, that decides. For a seekable input I can measure the remaining bytes up front and compare a crude upper bound on the text against the budget. The estimate is four times the byte count, since a four-byte value prints as at most fourteen characters. I clamp a negative size to zero. If the estimate is over the budget, I seek back to `start` and go straight to the bounded path without wasting a first attempt.

If the estimate fits, or the input can't be measured, I try one pass with the budget enforced inside `assembleTrack`. The cleanest place to count is the slice callback. I'll take `group.memoryUsed()` before and after `addSlice`, add the difference to a running total, and throw `MemoryBudgetExceeded` once the total passes a non-zero budget. A budget of 0 keeps the old unbounded behaviour as the default. I catch the exception outside the `try` block that owns the `TranslationState` and the `WorkQueue`. That way everything the attempt held is destroyed before the second attempt begins. I assume the queue and formatter unwind cleanly while worker slices are still pending, and that needs a check in `WorkQueue`/`SliceFormatter`. On fallback I clear the progress line. For a seekable stream I clear the error state and `seekg(start)`.

A pipe can't be rewound, and spilling every piped input to disk up front would slow the common case. So the current spill logic in `SeekableInput` turns into a `KeptInput` stream buffer. It passes bytes through while appending a copy to a `SpillFile`. `keepRest` then drains the rest of the pipe and reopens the copy from its first byte. A copy that fails to be made or written must not break the one-pass attempt. It only matters if the fallback is needed, so `keepRest` is where the saved failure is raised. `SeekableInput` can then reuse `KeptInput`, which removes its own mkstemp/write loop.

Diagnostics need care. A failed first attempt has already walked part of the track. The bounded passes would give the same warnings again. So during the attempt, warnings go to an `ostringstream` and are flushed to `diagnostics` only after `assembleTrack` returns. Separately, `indexTrack` gains an optional `ColumnsSeen` callback. It receives each chunk with points along with the `LineColumn`s that `pointColumns` already computes, which the bounded text path probably needs to size its lines without reading data. Existing callers keep working through the default `nullptr`.

Tests should cover three things. First, a seekable file whose estimate exceeds a small budget goes straight to the bounded path. Second, a piped input that exceeds the budget partway through falls back and produces byte-identical output to the one-pass run. Third, warnings from a track that falls back appear exactly once. A small budget with a fitting track should still take the single pass. The "only unsteady track chunks" error should still be reported in both modes.